Every structured session builds its own closing-suffix table for the vocabulary's closing trie. As a result, each new session pays the full build cost, and the table is duplicated in memory across sessions that share a vocabulary. The table should be built once per vocabulary and reused by every session in the process. The replay benchmark should also report how much time goes to the closing-by-suffix path versus the other mask paths.

Right now `closing_table` calls `build_closing_suffix_table` whenever the session's cached table is null or its fingerprint differs from the trie's. The cache lives only on the session, so sessions using the same closing trie rebuild identical tables. I'm adding a process-wide lookup declared next to the builder and keyed by `closing_trie.fingerprint()`. It holds four slots behind a mutex, and when full it overwrites the oldest slot round-robin. A process serves only a few vocabularies at once, so a fixed array is enough and avoids an unbounded map. Building under the lock is fine because it happens once per vocabulary. After that the tables are only read through `shared_ptr<const>`. A failed build, which returns null, is not stored, so a later call retries. The function must stay noexcept. I need to check that std::mutex locking under noexcept is acceptable here.

Sessions keep their own pointer, so an evicted table stays alive while any session still holds it. For the benchmark, I'm passing the `MaskTrace` into `compose_mask` so it can set `closing_by_suffix`. The benchmark then buckets timings by road and kind. A test should check that two lookups with the same trie return the same pointer and that a different fingerprint returns a different table.